Today `korvel --restore` must always be given a disk. When it is the last argument with nothing after it, it should instead list the journals that interrupted probes left behind, so users can see what is waiting to be restored before choosing a disk. The same conflict checks as any other `--restore` should still apply.

At present probeOptionConflict counts a restore only when options.restoreDevice is non-empty. It picks the name "--probe" or "--restore", reports a probe and restore given together, and then indexes disk[0] to catch a value that starts with '-'. Once a bare `--restore` sets listJournals and leaves restoreDevice empty, this function would return nothing, so `--restore` mixed with `--probe` or with extra arguments would slip through. So I treat listJournals as a restore here, and main has to call the function in that case too.

That exposes disk[0] on an empty string. Reading it is not out of bounds, because it returns the terminating null, but I would rather have the function say in words that the listing case has no disk. So I guard the test with !disk.empty() and avoid a new branch. The parser tests pin down the parsing: bare `--restore` lists, `--restore /dev/sdc` and `--restore=/dev/sdc` keep the disk, and `--restore=` is rejected. Tests for the conflict function should also check that listing combined with `--probe` is refused, and that listing with a trailing argument gives the "takes no drive" message.